The platform sprite looks off in two places. The small marks beside each plank joint are drawn in the heavy outline colour, so they read as holes or stray outline pixels instead of nails. The void under the deck also carries a leftover loop that does nothing useful. The marks should look like nails, and the void code should be clean and clearly labelled.

In platform(), each plank joint gets a vertical run of WoodDark at ends[b], then one pixel two columns to either side at y0 + 1. Those two pixels use Outline. Against the wood they read like punched holes or bits of border. WoodDark is already the colour of the joint line and of the knot pixels set just after, so using it for these two marks makes them read as nails and keeps the plank palette consistent. I keep the y0 + 1 < 30 guard as it is.

Below the deck, a loop from y 36 to 46 sets column `y % 2 ? 1 : 1`. Both branches give 1, so it only paints column 1 with Outline. The fillRect(1, 36, 30, 11, Outline) on the next line covers that same column and those same rows, so the loop adds nothing. I delete it and move its comment onto the fillRect, so the rendered pixels there stay the same. A snapshot test of the platform grid should check that the nail pixels at ends[b] ± 2 are WoodDark, and that the void region still matches its previous output.